The solitaire simulator plays many Pellandine games, one tap after another. At present every tap builds a fresh play result: a default grid that is laid out and then overwritten, plus a new event list. Every legal-move query also builds a new list of groups. That is allocation and copying on every step, for no reason, in the program's hottest loop. The simulator should be able to keep one result and one group list for a whole game and have each step reuse them. Each step must still report only itself, never anything left over from the step before.

Today each of tapDeck, select, tapEmptySpace and evaluateSelection calls startResult(), which default-constructs a PlayResult and then assigns grid_ into `before`. The grid is built once and then copied over. The events vector starts empty, so it allocates again as soon as something is pushed. legalMoves() returns a new vector each call. In the simulator's playDealtGame loop, that is `groups = rules.legalMoves()` plus a throwaway PlayResult on every tapDeck, select and evaluateSelection. Across many games it adds up, and none of it is needed.

My plan is to add overloads that take the caller's PlayResult (or group vector) by reference, and to make the existing value-returning calls thin wrappers around them. The other obvious route is to keep the value API and rely on the caller move-assigning results into a kept object. That still builds a fresh result each time and throws the old vector's capacity away, so it doesn't solve the problem. Reusing storage means the step has to write into the kept object itself.

The reset is the subtle part. A private startResult(PlayResult&) copies grid_ into `before` and clears `events`; clear() keeps capacity, which is the point. It must also put tap, dealt, removed, cardsRemoved, gameWon and offer back to their defaults. Otherwise a select after a removal would still say removed is true. I'll leave a comment on PlayResult saying any new field must also be reset there, because a forgotten field would silently leak state. For the value path I'll add an explicit PlayResult(const TableGrid&) constructor, so the value-returning startResult() copies the grid straight in without laying out a default grid first.

Ordering needs care in select. When the tapped slot holds no card, it defers to tapEmptySpace. That has to become a private tapEmptySpace(result) that does its own reset, and the check must come before select's own startResult. The early returns for GamePhase::Over have to happen after the reset, so a result kept across a finished game reports a blank step and not stale data. evaluateSelection's early exits, on Over (which sets the GameOver prompt) and on count == 0, get the same treatment. legalMoves(out) clears `out` first and fills it only while Playing. The const value version delegates to it.

The simulator then holds one `groups` and one `result` per game and passes them in. Its check on whether a deck tap produced events reads the kept result, which is correct because tapDeck resets first. I also need `at` in the test helpers to accept a TableGrid directly, so a test can inspect `result.before`.

The test should play a Pairs deal from a stacked shoe, reusing one PlayResult across several steps. It selects two matching cards and evaluates, then checks that removed is set, that the event count is right, and that `before` still shows the removed card. Next it selects another card and checks that tap is Selected, removed is false, cardsRemoved is zero, events are empty, and `before` shows the now-empty place. Then it selects that empty place and expects SelectionCleared. A deck tap should yield DeckTapped with events. Finally, calling legalMoves on a vector already holding junk groups should give the same count as the value form, which proves the list is cleared first.